Coloured log and chat text is written by putting a colour-prefix macro in front of a string literal and relying on literal concatenation. The formatter does not understand this: it splits the colour number onto its own line ("KHUB_COLOR(" then "4)") and pushes messages into odd indentation, so the colour, and where the coloured text starts and ends, are hard to see. I want coloured text written as one unit, the colour together with the text it applies to, so these calls stay readable after formatting. The bytes that reach the log and chat must not change.

Today every coloured message is built as KHUB_COLOR(4) followed directly by a literal, as in SendLine, RefuseUnsendableRomFile, ReportMissingRomFolder, LaunchEmulator and the "[MOD]" tag in ChatPaneLine. The macro only produces a prefix, and the compiler glues it to the next literal. Clang-format sees a macro call followed by a string and formats them as two things. In the WALLVOICES handler that turns into "KHUB_COLOR(" with "4)" on the next line. In the delayed rename lambda in ScheduleRestore the message ends up pulled far left of the code around it. The problem is the shape of the call, not what it prints.

I'll add a macro that takes the colour and the text as two arguments, KHUB_COLORED(n, text), and use it at every call site. The formatter then sees one call with its arguments, so each message stays a single unit. Inside the macro the colour code and the text must stay separate adjacent literals, so the result is the same prefix-and-text concatenation as before. That keeps the output bytes unchanged. It also keeps the protection the old macro gave: a text that starts with a hex digit must not merge into the "\x03" escape. I considered just reflowing the existing calls by hand, but the next formatter run would break them again.

In ChatPaneLine only "[MOD]" gets colour 4, and KHUB_COLOR_BACK still follows it before the nick. That concatenation has to stay a literal chain ending in std::string, so the new macro must still expand to a plain literal. Multi-line messages like the WALLVOICES and refused-game-file ones can be written as adjacent literals inside the second argument. The deeply nested lambda in ScheduleRestore is still awkward even with the new macro. I'll move its body into a named RestoreParkedFile function and have PostDelayed call that, keeping the same logic: clear restoreTemp, log and return while romRenamed is set, otherwise rename back and clear romParked on success.

The existing ColorCodeLiterals test scans sources for a hex escape running into a following hex digit. It should keep passing, and its comment should name the new macro as the one that avoids the problem. A further check worth having: the new macro's expansion for a colour and a text compares equal, byte for byte, to what the old prefix-plus-literal produced.